The audio layer cannot play one piece of a track straight into the next without a gap. A user who wants to split a file into ranges and hear them one after another, or cue a different stream the moment the current one ends, has to wait for the end notification and start the next stream afterwards. That costs at least one output block of silence or misalignment. What is wanted is for a stream to be able to name its follower, and for the follower to start on the exact frame after the first one's last frame. It should then play on as an ordinary stream.

Today the mixer thread copies the stream list into `snapshot_` and calls `mixBlock`. That renders each stream with `render(target, kBlockFrames, deviceFrame)` into either `mix_` or `part_`, sums the parts, zero-fills whatever the first stream left short and clamps. A stream that ends partway through a block simply returns fewer frames and the remainder is silence. The next stream can only begin once the host reacts to the end report, which is a block or more later. The stream side is gaining ranges, continuations that inherit the predecessor's decoder, and a successor link set through `ChainStream`. The mixer has to act on that link itself.

My plan is a `renderChain` helper used wherever `mixBlock` now calls `render`. It renders the stream, and while fewer than `kBlockFrames` came back it asks the current stream to start its successor. It renders the successor into the same target at offset `n * channels`, with the remaining frame count and device frame `deviceFrame + n`, so timelines and end reports line up. It loops, because a very short successor can itself end inside the block. I do the handoff inside the render loop rather than after the block, since doing it later would reintroduce the gap. Every started successor goes into a new `started_` vector, reserved up front in the constructor. After the block I add those successors to `streams_` under the mutex, skipping any already present, and to `snapshot_`. From the next block on they render as normal streams and are not re-entered through their predecessor. The `filled` logic stays as is; it already takes the returned count, which now includes the chained frames.

The end of a range is also where near-end callbacks belong. So after `mixBlock` I call `runNearEndCallback` on each stream in the snapshot, outside the render path. That way user code never runs inside rendering.

Edge cases are a successor that is already in the list and a chain that stops when `startSuccessor` returns null. A successor might render zero frames. If it never advances, the loop would spin, so how `startSuccessor` behaves there still needs a look. Tests should check that a range followed by its continuation is sample-continuous across a block boundary that falls mid-block. They should also check that the successor appears in the stream list exactly once and that a three-link chain inside one block fills it.